On a fresh system the first audio import sits on a progress bar that does not move for several seconds. During that time the media backend is still loading, and nothing tells the user so. The bar should show that the import is busy and say that the audio decoder is starting. Once decoding really begins, the normal import progress should return.

Today importOne shows importProgress and feeds it only from progressChanged, which carries percentages from the decode. The first QAudioDecoder made in a process loads the media backend, which can take seconds. During that load the bar stays at zero and its text suggests the file itself is being read. The importer is getting a pendingChanged(bool) signal that fires around the wait for that warm-up. The window needs to listen to it. While the backend loads, I set the bar's range to 0..0 so Qt draws it as busy, and use setBarText to show "Starting the audio decoder for" with barName applied to importingName. When the wait ends, the range goes back to 0..100 and showImportProgress restores the usual text.

I connect before importFile runs, because the signal is emitted synchronously inside it. The false edge arrives even when the wait is cancelled, so the range is always restored. A test should check that a pending import shows the busy range and the decoder text, and that the bar returns to 0..100 afterwards.